Each editor's file reader (flowchart, icon, melody) defines its own result type, with its own status names and its own fixed message. So the shared "does the editor take this read" helper needs a template and an extra broke-off flag from every caller. A failed Open also only says a generic open error. Reads should report their outcome one common way, and the message should say why, such as an empty file or which line was bad.

Right now `takes` is a template over each editor's ReadResult. It treats a read as refused when the status is Unreadable or OtherStep. It also takes a `brokeOff` bool that each caller works out from its own enum value: BadLine for icon and melody, ShortPages for flowchart. The message comes from a per-type `message()`. Icon's version goes through `programfile::readMessage`, melody has its own switch, and both give (102) or (112). This spreads the same status set across three types and makes callers compute `brokeOff` by hand. I want each ReadResult to derive from one FileRead base with Unreadable, OtherStep and BrokeOff, plus `ok()`, `fail(status, message)` and `message()`. Then `takes` becomes a plain inline function on `const FileRead &`: it takes the read when `ok()`, or when it broke off and `quiet` is set.

The readers change with it. Melody's `finish` takes a bad line index and fails with `msg::badLine(index + 1)`. Empty input fails as Unreadable with `msg::EmptyFile`. Icon reports `badLine(slot + 2)`, so the marker line is counted. `IconEditorWindow::showRead` drops its `brokeOff` local, and the flowchart caller probably needs the same edit. Tests should pin down that a quiet broken-off read is taken while an unreadable one is not, that OtherStep goes to `information` and not `warning`, and that the bad line number in the message is right.